The cosmos and natal chart drawing benchmarks each carry their own identical helper that forces the offscreen Qt platform and creates the QApplication. Keep this setup in one shared place so every drawing benchmark starts Qt the same way and a fix only needs making once.

Right now the cosmos benchmark has EnsureCosmosApplication and the chart benchmark has EnsureKartApplication. The two are the same. Each keeps a static argc and argv named "qor_bench" and sets QT_QPA_PLATFORM to offscreen if the variable is unset. It then creates a QApplication only when QApplication::instance() is null. Because QApplication::instance() is process-wide, two copies do not double-construct the application. The duplication is still a maintenance hazard, though, since a change to one copy can drift from the other.

I'll move the body into a shared header as qor::bench::EnsureOffscreenApplication, include it in both files, and drop the anonymous-namespace copies. The argv storage has to stay static so it outlives the application, and setenv has to stay non-overwriting so a user's QT_QPA_PLATFORM choice is kept. After the move, the std::getenv and QApplication includes in each file may no longer be needed and should be checked. The header's include path in the bench build also needs checking. A quick test is running both benchmarks in one binary without a display.